Values that are not numbers (NaN, and in some cases infinity) passed to the X11 window's drawing calls reach its float-to-integer conversions. That conversion is undefined. In practice a polyline through such a point gets drawn to a corner of the window. A NaN corner on a cell array or clip window, or a NaN line width, marker scale or text height, also goes straight into integer casts. I want a segment, polygon, text or image with a non-number coordinate to draw nothing. A non-number width or size should give the thinnest line or smallest font, and a non-finite text angle should leave text unrotated. Callers should not get stray marks or undefined behaviour.

Right now the pixel conversions `tg_x11_col`, `tg_x11_row` and `tg_x11_text_row` truncate and clamp to ±LIMIT. A NaN goes through `std::clamp` unchanged, so the following `static_cast<int>` is undefined, and on this platform it seems to land near the origin. That would explain the line drawn to the corner. The same problem appears in `clamp16` and in the clip rectangle's width/height cast. It also appears in `width_pixels`, in the marker half-size in `tg_x11_pm`, in `Tg_x11_loadfont`'s pixel height, and in `pixel_rect` for cell arrays. `tg_x11_textc` takes `fabs` of the text angle with no finiteness check, so an infinite angle currently counts as rotated.

One option is to reject NaN at every public entry point. I'd rather fix it where floats turn into ints, since that is where the undefined behaviour actually lives. A single `held` helper that sends NaN to -LIMIT puts the point far off the window, and the existing clipping then drops whatever touches it. Sizes need their own helper. A NaN or non-positive size becomes 0 because `v > 0.0f` is false for NaN. `width_pixels` already maps 0 to 1, so that gives the thinnest line for free. The positive cap is 32767 minus LIMIT, so that a point plus a size still fits in an X11 short. The marker scale takes its magnitude first, since a negative scale used to be passed through. For fonts, a NaN height counts as 0 and the rest is clamped into int range, which picks the smallest font row. For `pixel_rect`, any NaN corner returns an empty rect at 0,0. The text angle only counts as rotated when it is finite.

On edge cases, infinity does not need special handling in `held`, because clamp handles it. That makes a y of inf in a polyline just a very distant point. NaN in the middle of a polyline should cut the segments on both sides, while the rest of the polyline still draws. I need to confirm that fill area and markers lose a NaN vertex cleanly through the existing clip path, because part of `tg_x11_fa` still needs a look.

The test draws everything in blue, with NaN and inf scattered through the polyline, fill, markers, text, cell array and clip window. It then asserts that no blue pixel shows up in either the window pixel or the image pixel. After that it sets NaN width, scale, text height and an infinite angle, then draws a horizontal line, a circle marker and text. The line has to be exactly one row thick at row_of(400). The text should still appear in its box, which shows it is drawn unrotated in a usable font. I'll also check that the status stays good all the way through.